The quilt fill takes patches only from squares lying wholly inside the object. An object's rim is often lighter than its inside, so the filled texture comes out darker than the object really looks. Users need a setting that lets patches reach over the object's rim, with a label and help text in the property table.

Right now Quilt_Sources erodes the source region with a patch-sized kernel anchored at its corner. That keeps only corners whose whole square is set, so the lighter rim never feeds the quilt. Source_Ink is also counted over the source alone. I am replacing the erosion with a normalized boxFilter that gives each square's set share. A corner is kept when that share reaches coverage times 255, minus a small epsilon so that a coverage of 1 still matches full squares exactly. Coverage is clamped to [0, 1], and it defaults to 1 so existing behaviour stays as it is. Source_Ink is now taken over source and context together, so the target ink reflects the rim as well.

The new Source_Coverage option runs through KxCQuiltParam, Quilt_Options and KxCQuiltOptions into the source search. It also needs a row in kTexts, next to Patch_Ratio and Overlap_Ratio, so the property panel shows a name and tooltip. Tests should check two things. A coverage of 1 must give the same corners as the old erosion. A lower coverage must admit corners that straddle the rim.